When a download loses its connection partway through the body, the updater shows it as a network error. A cut-off compressed body is shown as corrupted data. The user should instead be told plainly that the connection was interrupted, so it is clear that trying again makes sense.

Today the Failure enum puts "a connection dropped" under Network. In transferEnded, CURLE_PARTIAL_FILE falls through to the default and becomes Network. A "Recv failure" also becomes Network, whatever point it happens at. Worse, when a gzip body is cut short, pump sees that the decoder never completed and reports Garbled. So a user whose line dropped is told the data is corrupt. I want a separate Dropped value whose meaning is "the connection ended before the body did". I'm not stretching Network to cover it, because Network has to keep covering "could not connect", and the UI needs to tell those two apart.

Deciding which failures count as dropped needs care. CURLE_PARTIAL_FILE counts. A "Recv failure" counts only if m_headDone is set. Before the head arrives it is still an ordinary Network failure, and framing errors stay Garbled. A decoder that never completed after the transfer ended also becomes Dropped. The form upload page needs its own message for Dropped and should offer a retry. Tests should cover a plain body that is cut off and a gzip body that is cut off, and expect Dropped for both.